When a save commits with nothing staged and the on-disk folder sync then fails, the code that raises the "save unconfirmed" error reads the last staged file from an empty list, which is undefined behaviour. It should report the folder itself instead. While in this area, the lock-timeout message helper and the open-file identity check should stop being more visible than their callers need.

In `StagedFiles::Commit`, I call `SyncFolder(folder_)` when `durability_` is `Durability::OnDisk`, then remove the staging area and release the lock. If the sync result is nonzero, I throw `SaveUnconfirmed(staged_.back().File, folder_, unconfirmed)`. Nothing stops `staged_` from being empty at that point, and `back()` on an empty container is undefined. I could skip the sync when nothing is staged, but the folder sync and its failure are still real, so I keep them. When `staged_` is empty I pass `folder_` as the file; otherwise I keep the last staged file.

`LockReason` exists only to feed `WriteError`, probably, and uses an empty string to mean "no special reason". I fold it into `WriteError` with an early return for any error other than EWOULDBLOCK, keeping the same message and `kLockWait` count, and I comment what EWOULDBLOCK means there. In the lock file, `IsOpenAt` moves into the anonymous namespace and its header declaration goes; I still need to confirm nothing outside that file calls it. Tests should check three things. A commit with nothing staged and a failing folder sync should throw `SaveUnconfirmed` naming the folder. `WriteError` with EWOULDBLOCK should still carry the wait message. Any other error should still carry the errno.